Axis styles are plain int bit flags today, so any integer can be passed to SetAxisStyle, combinations have to be built with bitwise OR, and the rule that ticks on all sides also close the frame lives only in a comment. The style should be a typed value with named parts that combine freely. Callers and tests should be unable to pass a meaningless number.

Right now axisStyle is an int, and the drawing code checks it with masks such as axisStyle & (kClosedFrame | kTicksAllSides) in both FixedMargins and DrawAxes. Only a comment on kTicksAllSides says that it also closes the frame. I want a struct of four bools, verticalGrid, horizontalGrid, ticksAllSides and closedFrame, all defaulting to false, so the default is still the open frame. A Closed() helper will hold the closing rule in one place so those two callers cannot drift apart. I am choosing a struct over an enum class with overloaded bitwise operators because designated initializers read clearly at call sites. A defaulted operator== keeps styles comparable. Every SetAxisStyle caller has to be converted, and DrawGrid too. The marker and line-type constants are moving to scoped enums in the same pass.

The existing test of the fixed margins has to change. It can no longer stream c.style into the failure message, because the struct has no operator<<. SCOPED_TRACE with the case index gives the same help when a case fails. The test should pin down the insets for four cases: no flags, closed frame alone, ticks on all sides alone, and ticks on all sides combined with the closed frame and the vertical grid. The last case shows the combined parts produce no extra margin.